The headless test app keeps recovery copies in a way that cannot model two programs sharing one place. A test can only get a single "own copy" string, a flag that makes writes fail, and a write counter. With that, it cannot check how one program's copy is found, adopted or discarded by another program that starts later, unless it uses a real folder. Tests need in-memory copies that several programs can share, and a folder option that still behaves as on Linux. A program the test abandons should end as if it had been killed.

Today the headless toolkit implements the copy calls itself: list_ended_copies, read_copy, adopt_copy, discard_copy, write_own_copy and remove_own_copy. With no folder named, listing finds nothing, reads fail, and a write only fills own_copy and bumps copy_writes, gated by copies_writable. So the in-memory mode has no idea of another program's ended copy. The whole recovery path can only be tested against a PosixCopyStore folder, whose lock the destructor closes by hand. The Toolkit interface is losing these six calls anyway, and the Qt and Win32 backends are dropping their overrides. The program will now take a copy store of its own, so the headless side has to supply one.

I'll give HeadlessApp a private MemoryCopyPlace and a MemoryCopyStore built over it, and hand that store to program_init. keep_copies_in points the store at a place the test owns, so two apps can share it. keep_copies_in_folder sets folder_copies_.folder and switches program_->copies to the PosixCopyStore. Both must be called before create(). copy_place() and own_copy() replace the old public fields for assertions. own_copy() returns a pointer that is null when there is no copy, so "no copy" is not confused with an empty one. crash() releases the folder lock and slot and calls memory_copies_.end(), so the copy counts as ended. close() brings the copy up to date, then closes the folder store and ends the memory store. The destructor just calls crash(), since a program the test leaves should end as a killed one does.

Tests should pin down that a crashed app's copy is listed as ended for a second app sharing the place, and that a running app's copy is not. They should also cover adopt and discard, and that the folder mode still behaves as before. Whether "copies cannot be kept" is still expressible probably depends on MemoryCopyPlace, which I need to check.